When a medium's notice spans several lines, the tooltip on its node in the media tree shows an extra empty line at each break. Notices store their breaks as CR LF, and the tooltip turns every character of that pair into its own line feed. The notice should read in the tooltip with one line break per line, the same way the rest of the hint reads.

The Qt::ToolTipRole branch in TMediaTreeModel::data takes MediumHint and replaces every '\r' with '\n'. This is correct for the hint's own separators, which are lone carriage returns, because Qt tooltips do not break at those. A notice, though, carries its own CR LF. After the replacement that becomes "\n\n", so a blank line appears in the middle of the notice. The fix is to collapse "\r\n" to "\n" first and only then turn the remaining lone '\r' into '\n'. The order is important: if the lone CRs are replaced first, the pairs can no longer be told apart. Changing MediumHint itself would also change its exact string, and the test pins that string with the CR LF intact, so the conversion belongs in the tooltip role only. A hint with no CR LF comes out the same as it does now.

The existing test, HintIconsAndStatusText, uses a single-line notice. I'll change that notice to "Trip\r\nby train". The expected MediumHint output then carries the CR LF unchanged. The expected tooltip applies the same two replacements in the same order, so it covers the pair and also the lone CRs before it.